Every hub endpoint currently only checks that the caller presents a known member token. Reading team info and the feed should instead be gated by what the member is allowed to do, not just who they are. Authentication, throttling of wrong tokens and body-size limits are tangled into the hub server class. They should live in one reusable place so that new endpoints get the same checks.

Right now hub_server::authenticate does everything inline. It consults a failure_throttle keyed by remote_addr and answers 429 with Retry-After. It parses the Authorization header, and for git requests it sets WWW-Authenticate on 401. It looks up the token hash in the store and records a failure when the token is unknown. There is no notion of permission, so info and feed accept any member, including ones whose role probably should not see team data. The read_body helper and the 413 error also sit in an anonymous namespace in the server source, and the body cap is declared in the header.

I'll move the authentication and throttle into a member_gate that owns its own throttle and holds the store. Its require_member takes a permission, such as permission::read_team for info and feed, so each handler states what it needs. I'll construct it in the initializer list after m_repo and before m_journal, which matches the member order. The body reading and the 413 error go to api_guards. The 429, 401 and git-header behaviour must survive the move, and tests should pin that down and also check that a member lacking read_team is refused. The other handlers and the git route still need a look, so they choose the right permission.